SpeakerWait sometimes keeps a speaker tone going one tick longer than it was asked to. The tick count runs ahead of the keying's schedule, where the sinks place the tone. A wait should last exactly its length on that schedule, however much work comes after a deadline, so that tones keep their intended lengths.

Right now SpeakerWait reads m_clock.GetTickCount() at the start. It then sleeps 1 ms at a time until the unsigned tick difference reaches ms. Each Sleep(1) advances the schedule's deadline, but the tick count is wall time. The caller's work since the last deadline pushes it ahead. When that lag crosses a millisecond boundary, the loop sees a tick that the schedule has not reached, or misses one. The tone the sinks place on the schedule then comes out a tick off. The fix is to measure on the schedule itself. I take scheduleTime().ns at the start and compare against ms converted to int64 nanoseconds. In 64-bit nanoseconds there is no wrap to worry about, so the unsigned-difference trick goes away.

The do/while still sleeps at least once, so ms of 0 still costs 1 ms. A test should run SpeakerWait with a clock that lags a varying amount past each deadline. It should check that the deadline ends up advanced by exactly max(ms, 1) milliseconds at every lag.